`-checkimport` keeps every phone number and alias it touches in memory, so a dry run over a very large file can use a lot of memory where the real import would not. The dry run should keep its memory bounded by setting keys aside on disk once too many are held. Its output must not change: it should still print exactly what the import then prints, with the same status. This must hold whether the store is the embedded file or PostgreSQL chosen through QIRAUSERS.CONF, because users rely on the dry run to predict the import.

Today DryRunStore holds an overlay in memory of every key the run touches, and its journal undoes a batch that fails. Nothing limits how large that overlay grows. The store-side work moves the overlay's keys out at the start of a batch once it holds the bound: kKeysInMemory, 100000. They go to a SQLite temporary database. The in-process tests in the dry-run test file check this against FakeUserStore. What they cannot show is the whole program doing the same over a real PostgreSQL store. There, lookups that miss the moved keys go to a different engine than the one holding the moved keys.

A real file can't reach 100000 keys in a test, so I drive the bound through the test-only environment variable that DryRunStore::KeysInMemory reads, set to 4. I pass it through an `/usr/bin/env` prefix to the child qiractl. With that bound the keys move almost every batch, and the smallest cache means the temporary file actually gets made. For each engine, the dry run without the variable and the dry run with it both run first. The import runs last, because it changes the store that the dry runs read.

The data has to push the moved keys hard. The store is preloaded with 300 users on phones 5551000 to 5551299. The input file starts from a generated file and adds 1200 lines. Their phones wrap through 400 numbers, so some already exist and some do not. Their aliases alternate between "ann" and "ANN", so case folding meets keys that were moved out. The lines mix M, A and D, so aliases move, get deleted and get added back across batches. A key's state in the temporary database has to stay right when a later batch reads it, or when a failed batch undoes it.

The test should pin several things. The moved run's status and stdout match the import's. Its stderr matches the in-memory dry run's; I compare stderr to the dry run rather than the import, since the two commands may not write the same stderr. The in-memory dry run's stdout also matches the import's. The import's output is the same bytes on both engines. Finally, the output contains "OK", so the run really applied lines and did not just fail the same way everywhere.